Today facerender accepts any path for --eye-texture or --mouth-texture without checking it. A file that is missing, is not a picture, or is in a format the renderer cannot read (a PNG, for example) is not caught. The tool should refuse such a texture before it renders. It should name the texture it could not read, say that a BMP or TGA picture is expected, exit with an error, and write no output file.

Right now main parses the options, checks that eyes and mouth were given, and then goes straight into the quiet capture and the private temp dir to build the scene. The texture paths are passed on without any look at them. So a bad texture either fails somewhere deep inside the render, where any message probably goes into the captured diagnostics, or it is quietly ignored. I want a check right after the option checks, before any work or output happens.

The renderer reads BMP and TGA through rkLoadImage. The honest test is to require one of those two extensions, compared without regard to case through platform::io::EqualsNoCase, and then try loading the file with rkLoadImage. A PNG fails on the extension. A missing file, or a .bmp that holds plain text, fails on the load. An empty path means no texture was asked for, so it is skipped. Both textures go through one loop over (what, path) pairs. The message reads "cannot read the eye texture <path> (a BMP or TGA picture)" on stderr, then the tool returns 1.

The test should cover a missing file under each option, a text file named .bmp, and a PNG sample. For each one it should check three things: the exit status is nonzero, no output file exists, and the first stderr line contains "texture " followed by the path.